The sources are formatted by hand and inconsistently. Some loops and switch arms put the whole body on one line. Some long lines run past the width the rest of the code keeps to. String tables and enum lists wrap at arbitrary points, and trailing comments and table columns drift out of alignment. This makes the code harder to read, and diffs get noisy because every edit reflows lines differently. The wanted outcome is for the whole tree to match the project's automatic formatter, so that running it later produces no changes. Behaviour must stay exactly the same.

In this file, several spots don't match what the formatter produces. `Numbered` puts its whole loop on one line, and that line is longer than the column limit the rest of the code keeps to. `BlockOf` writes each `case` and its `return` on the same line. The escape switch in `UnescapeText` packs `out += ...; break;` onto single lines, and so does the hex-digit `if`/`else if` chain. In `CheckFieldValue`, the nested conditional that picks `limit` is split at an awkward point. The `kSecurity` and `kCodeIdNames` tables are wrapped by hand, with columns that don't line up.

There is no bug here. The need comes from the fact that running the formatter over the project would produce a large diff. I want one pass that brings everything into line so that later functional changes show only real edits. Sibling files have the same problem. The `DesignBlock` enum is wrapped by hand. The trailing comments in `FieldInfo` and in `lookup_offset` are misaligned. The `kTextSets` table and the `DesignBlocks` initializer have uneven padding. `ExtraMenuText` breaks its arguments in a hard-to-read spot. All of these belong in the same pass.

I could hand-tune each site or add `clang-format off` guards around the tables to keep the hand layout. Guards would keep `kSecurity` as a neat four-column grid, but they defeat the point, because each guarded region drifts again on the next edit. I'll accept whatever the formatter chooses, even where the result is arguably worse. One example is `kCodeIdNames`, which becomes one entry per line because bin-packing doesn't fit. `kSecurity` comes out as a three-column grid, and the chained conditional for `limit` gets its `?` and `:` aligned. Being predictable matters more than those details.

The main risk is changing meaning by accident. Reflowing code can't change semantics unless something depends on layout. Macros, string literals split across lines, and comments that turn into code are the usual cases. None of the sites here involve those. The arrays keep the same element order, which matters because `kSecurity[i]` is paired with `kSecurityFlags + i`, and `kCodeIdNames[i]` with `kCodeIds + 2 * i`. The `DesignBlock` enumerators keep their order, so their values stay the same. In `UnescapeText`, the brace-less `if`/`else` chain keeps the same pairing of conditions and actions, and each `case` still ends in `break` or `return`, so no fall-through is introduced. I'll check each of these by reading the result rather than trusting the tool blindly.

Nothing else has to change except any formatter configuration the project keeps. That config probably already exists, since the output follows one consistent style. If the repository has a format check in CI or a pre-commit hook, that check should pass after this pass. It is worth confirming that the check covers headers as well as sources, because several of the affected sites are inline definitions in headers.

No new test is needed, but the existing suite should pass unchanged. That confirms the field table built by `AddSettings` and `BuildFields`, the block selection in `BlockOf`, and the escape handling still behave the same. If escape coverage is thin, a round trip through `UnescapeText` with `\\`, `\r`, `\n`, `\t`, upper- and lower-case `\x` digits, and a bad hex digit would be a cheap addition. It would pin down the one spot where a reflow could plausibly hide a mis-paired `else`.